The call report mishandles what the plug-in supplies. In text output, member names, class names, exception messages, traced host calls and host problems are printed raw, so control characters or bytes that are not UTF-8 can garble a terminal or a log. The JSON output is pieced together by hand and can come out malformed. The report also never says which file a picture argument or receiver was read from, or whether a picture result was written with --output FILE. Both outputs should be readable and well formed, and should show where pictures came from and went.

Right now CallText passes report.member, report.kind, the instance, every parameter and value, each traced entry and argument, exception class names and host problems straight to Line. Only exception messages and string results go through Quoted. The plug-in provides most of these strings, and nothing stops a declaration or message from holding an escape sequence, a newline or a stray byte. A newline splits one labelled line into two, and an escape sequence changes the terminal. CallJson has a different problem. It builds the document with an ostringstream, JsonString and JsonList, and DescribeResult hands over ready-made JSON fragments as text. The array case puts elementType into the fragment without quotes, so if that string is ever something other than a number, which it probably can be when the array shape is unknown, the output is not valid JSON.

For the text side I'll send every plug-in-derived string through ShownText, and file paths through ShownPath, from text_escape.h. The same rule then covers FailUsage messages elsewhere in the call code. Labels and fixed wording like "none" or "(no message set)" can stay as they are because we write them. For JSON I'll stop producing text and build a Json value instead. ResultDescription will carry a Json value rather than a string, so DescribeResult returns nullptr, integers, booleans, bytes and small objects directly. CallJson then assembles a single document and hands it to JsonText, which is also where strings that are not valid UTF-8 get handled. I could keep patching the hand-written writer by quoting elementType and checking every place JsonString is missing. I won't, because the inspect JSON is moving to the same document type, and every hand-placed comma and brace is another chance to get it wrong.

Pictures read from files need a home in the report. The instance and each argument will be MadeValue, which holds text plus file. In text, Shown appends ", read from" and the path when file is set. In JSON, every argument gets a "file" key and the document gets "instanceFile", both null when no file was read. report.picture, when it is set, says whether the result is the receiver itself and where it was written, if anywhere. The text result line then ends with either ", written to" and the path, or the hint about --output FILE. In JSON, "receiver" and "written" go into result.value. That assumes value is already the width and height object whenever picture is set, and I'll make sure the caller only sets picture for picture results.

Some edge cases need care. JSON has no NaN or infinity, so JsonNumber still falls back to the number's text for those, now as a Json string. A nil result declared as String used to emit the literal two quote characters and now emits an empty Json string, which serialises the same way. When the array shape is missing, elementType becomes the string "unknown", while a known shape gives its numeric code. The "calls" count and "problems" list keep their meaning, and "trace" is still present only when traced.

The callers that fill CallReport need to change too. They must set instance and arguments as MadeValue with the file path, and fill picture when the result is a picture. The Plan code now stores its MemberTarget by value, and its messages use ShownMember. I'll read through the caller that builds the report to make sure every field is set.

Tests should cover several things. A member or exception message containing a control character and a newline should stay on one escaped line in text. The JSON output should parse for results of every kind, including NaN timing and an unknown array shape. Argument "file" and "instanceFile" should be null without a picture file and set to the path with one. result.value.written should be null without --output and hold the path with it, and "receiver" should be true when the member returns its own receiver.